The sweep judges most measurement rows only by whether they give output. It cannot tell a right value from a wrong one, even when the test state was built from known values. Examples are the background and effective noise of an image with known sigma, the cardiac output of a bolus with known dose, the threshold comparison on the breast cases, the abdominal CT tissue areas, total variation, and the two-ROI difference count. A row that reports 0, or a number outside its method's tolerance, counts as working. I want these values checked against the state's truth and reported as wrong when they miss it, with the told value and the truth named in the report.

Today the sweep holds a row to a truth only where kToldValues has a pattern that reads the row's text, and only for the quantities its states record with RecordTruth. The noisy MR image, the cardiac output bolus, the breast threshold comparison and the abdominal CT record nothing useful for their measures. Those rows therefore reach at most "result shown", whatever number they print. The existing test ReachIsTheRowsOwnOutput covers how reach is judged from output. It does not cover whether a told value matches a known one for these measures.

The fix sits in the states and in the table of told values. For abdomen.twk I can count the subcutaneous, visceral and muscle pixels from ctWall and the visceral-fat ellipses, which I am moving into an inVisceralFat helper so the signal and the truth use the same geometry. The counts are then recorded in cm2. The single-slice segmentations and ReportFatTissue each get a pattern per tissue at 1 % tolerance. The MagTrace contour's muscle gets 8 %, because its rasterised border loses about a pixel-wide ring of muscle. The multi-slice segmentation gets no area entry, since it tells volumes and not this quantity. For the breast cases I am raising the reader's threshold in CaseThrTable.txt from 240 to 1000 so that the reader's region is the whole breasts. Each automatic threshold then differs from it by the fat share, which the state can compute. The noise truth needs a flat variant, noisyFlatMr, so most 3 x 3 x 3 neighbourhoods lie in flat tissue. I am moving kSigma to file scope so both images share it.

Where a value lacks an explicit tolerance, I am stating the allowed range in the test's truths. Background noise must fall within 4.5 to 5.5. Effective noise is allowed 3 to 5.5, because its method reads low. Cardiac output gets 4.75 to 5.25. I chose per-row tolerances over a single global one because the methods have different known biases. A tight global bound would flag the contour's muscle and the effective noise as wrong, and a loose one would let real errors through.

The edge cases are what keep this honest. A row with no truth on its state must not be judged wrong, even if it prints 0. A cardiac output of 0.00 taken from a curve that a window's button loaded (windowsChoseFile) is not the state's bolus. It must be neither held nor wrong. A value matching the wrong truth, such as the visceral fat printed where the subcutaneous fat belongs, or one volume's total variation printed for another, must fail the check on its own line. A multi-slice volume told in cm2-shaped text must not be held by the area truths.

In this test file I am adding a table-driven test, AValueToldIsHeldToTheTruthOfItsState. Each case builds a RUN_FACTS with a row name, text and truths, then checks HeldTruths and WrongValues. When a case is expected wrong, it also checks that ReachStep lands on REACH_STEP::WrongValue. The cardiac output statistics arrive as shown text with windowsWorked set. The tissue report is formatted with snprintf, which needs <cstdio>. The total variation case reads tab-separated rows by volume name. The two-ROI difference case is held with zero tolerance, so a count one voxel short is wrong.

Finally, the test should check the report's wording. NoResultReason on the zero cardiac output must contain both "Estimated CO = 0.00" and "cardiac output L/min = 5", so a reader sees the told value next to the truth. The truth-recording functions in the states are covered by the sweep runs themselves, and this test covers the judging.